The TYX joint report writes its formula fragments (the kn expression, the π-as-number slenderness piece, and the subscripts of the punching width, punching resistance and brace force) as fixed Estonian-style text. English reports therefore show decimal commas and odd subscripts. Each report language should write these its own way.

Today the printers pass literals such as "1,3 - 0,4×n /", "1,3 - 0,4× ", "] / [ 3.14159265*( ", "e.p ", "1,LRd " and "1, Ed " straight to the LineWriter, whatever the report language. The English catalogue now has its own forms: "1.3 − 0.4 n /", "e,p ", "1L,Rd " and "1,Ed ". So the printers need new TyxTextKey entries looked up through Say. Each catalogue then has to answer those keys. I could swap commas for points at print time instead, but that would not fix the product signs or the subscripts.

In the Estonian catalogue I copy the old literals exactly, odd spacing included, such as "  < =1" and "= ". For β = 0.85 the printer used to write " = " and then "= " as two separate pieces. That now becomes a single kKnResultAt085 lookup, so the Estonian text must be " = = " to print the same characters. A test should check that the Estonian report output stays byte-for-byte the same. It should also check that the English report shows the point-decimal kn and the new subscripts.